If the user quits the application while a module read is still waiting for replies, the quit should take effect right away. The read should stop where it is, send no further requests, and show no message or properties dialog afterwards. Quitting should never be held up by the read's retry or timeout cycle.

The read started from Button22 on the main page probably waits for module replies with a nested local loop. It resends requests until the session's timing window expires, then reports failure through the prompter or opens the properties dialog. When QCoreApplication::quit() arrives during that wait, the nested loop probably keeps running. The wait then ends only after its own retries, and it may still send more requests or pop up a message after the user has asked to leave. So the wait needs to notice that the application is quitting, for example by watching aboutToQuit or the quit signal. It should then drop out of the loop as a cancellation, not as a timeout, and skip any user-facing follow-up.

For the test, I make the simulated module silent and set windowMs to 100 so retries would happen quickly. I start the click from a zero timer inside QCoreApplication::exec() and call quit at 30 ms. The test then checks that exec returns 0, that the module received exactly one request since the click, that the prompter holds no messages, and that the properties page is not visible.